The physics description that game objects carry only holds a box body and the collision shapes read from a mesh file, and it can move whatever body it is given. It does nothing else. The physics task now steps a real world, so the description must supply what a body needs. That means the mass divided by the `weight_div` setting, a box inertia, the owner's pose, per-shape geometry slots, a way to force stored velocities each step, and a terrain-query cache. A deleted description must not leave the task holding its body or its owner.

Right now CPPhysicData is a plain CPObject. It records the box sizes (stored as b, a, c), the mass exactly as passed in, and a list of box or cylinder shapes. SetPosition and SetOrientation go to the animated body if there is one, else the rigid body. Nothing ever builds or configures a body. The header forward-declares RbAnimatedBody and RbRigidBody as classes. The task declares them as structs, so I will change those declarations to match.

The physics task will build bodies from these descriptions, so the description needs several new pieces. Each CollisionShape gets an RbGeometry pointer that the task fills in. CopyFrom must reset that pointer, because a copied shape must never share the source's geometry. SetupRigidBody will use RbBoxInertiaTensorFromVector with the sizes reordered to (sizes[0], sizes[2], sizes[1]) to set the inertia tensor, but only when the mass is positive. It then sets the mass, takes the owner's position and orientation through g_PhysicsServices, and refreshes the bounding info. With no rigid body it returns without doing anything.

I am deriving from RbControllerCallback so the description itself can be the rigid body's per-step controller. The alternative is a separate controller object, but that would have to track the description's lifetime as well. SetupRigidBody adds the controller only when attachController is set and none exists yet, so calling it twice does not stack controllers. UpdateController forces storedVelocity and storedAngularMomentum while overrideMotion is true. I also add an `active` flag, a candidate-triangle buffer sized by CPTerrainGrid::CandidateCapacity with its count, and an isParticle flag. These are plain data the task reads and writes. Including PTerrainGrid.h is necessary because the buffer's size is a compile-time constant.

For the mass, SetBoxBody and both shape adders divide by WeightDivisor(). When config.cfg omits weight_div, g_WeightDiv is 0, and dividing by it would produce infinities. So the divisor falls back to 1 whenever the setting is not positive, and it logs that once. Lifetime is the other risk. The new destructor calls g_Physics->ForgetDescription(this) when the task exists, and RemoveBody hands the body back to the task to be parked and freed later. That way the synchronised set never reaches a dead owner. The guard on g_Physics matters for descriptions that are destroyed after the task is gone.

Tests should cover these points:
- SetBoxBody with weight_div at 0 keeps the mass unchanged.
- With a positive divisor, the body mass and the shape masses are divided.
- CopyFrom leaves every geometry null.
- SetupRigidBody with no rigid body is a no-op.
- Calling SetupRigidBody twice with attachController set adds exactly one controller.
- The inertia is set only for a positive mass.
- Destroying a description removes its owner from the task's sync set.

Whether the members' order matters to other code still needs a look, since I am reordering them.